The editor's history still decides whether a step must wait by guessing from tool state. It checks things like a track in progress, an elastic drawing, a title being typed or an inserted component. Undo, redo and new circuits need each gesture that spans several events to have an explicit start and end. Otherwise the history can stall, or steps can split or merge wrongly. The title-typing gesture must take part in this.

Today the history file's GesteEnCours infers an open gesture from scattered state: PisteEnCours, the elastic second point, TitreEnCours and PlacementComposantInsere. I am replacing it with explicit open and end calls tracked per kind. In TitreClick I open the Titre gesture, labelled with the button's bubble text, whenever a title edit is in progress after the click. Otherwise I commit it. In TitreTouche, once the edit is deactivated and its button released, I commit the gesture if no title is still being typed. Committing records nothing itself. The Etape that ends the event takes the whole title as one step, named after the first opened gesture.

Other places must end it too. The mouse-down in the drawing area that closes the title edits commits it, and so do undo and redo. CommenceHistorique deliberately leaves Titre open, because its button is still down. A test should check that the Titre bit always equals TitreEnCours after any gesture sequence. Typing across several keystrokes or edits should give exactly one undo step.